The per-sample loop of the damped, cross-fed delay network is slower than it should be. Each of the four stages' left/right damping filters runs one stereo pair at a time, and every filter coefficient is reloaded from memory on every frame. Builds that target AVX gain nothing over SSE2. I want this loop to handle two stages per step, using wide registers where the build allows, and to be as fast as it can be. Its output must stay bit-identical to today's, including the tiny-value flushing, the cross-feeding between stages and the feedback state carried between blocks.

Right now the loop keeps the damping state as one Pair per stage: loX, loY, hiX and hiY, each indexed by stage j. For every frame it walks j over the four stages, calls Pair::load on low.b0, b1 and a1 and on the high set, runs the two one-pole sections, and applies flushedBelow(1e-30) and throughFloat. The delay-tap interpolation already works on four floats at once, but then it splits them into halves of __m128d with _mm_cvtps_pd and _mm_movehl_ps. Those halves become per-stage Pairs, so the work the taps already do four lanes wide gets narrowed back to two lanes. On top of that, the coefficients are constant across the block and yet are reloaded every frame.

I plan to pack stages 2h and 2h+1 into one four-double value, laid out as left and right of one stage, then left and right of the next. I'll use the compiler's generic vector_size types instead of the _mm256 intrinsics. That way an SSE2 build lowers each operation to two xmm halves, and an AVX build uses a single ymm, from one source. Writing AVX intrinsics directly would need a second code path plus runtime or build dispatch. The generic form keeps the arithmetic per lane exactly as before, which is the point.

The layout also pays off at the float boundary. Widening a four-float __m128 gives exactly one quad, so each interpolated x, dFrac, dRest and dOlderWide comes down to a single value per h. Narrowing a quad gives one __m128 of stage inputs, which replaces the _mm_movelh_ps joins. The coefficients get loaded into quads once, before the frame loop. The state loads and stores go through an unaligned, may_alias vector type, because I don't know that low.x1[2h] sits on a 32-byte boundary. This hard-codes two quads, so Stages must be 4. That is already assumed by the gather and by dRead having two halves, but it needs a check.

Bit-exactness drives several details. The flush has to produce +0 for |x| < 1e-30, and I do that by clearing every bit of a lane whose magnitude compares below the threshold. A NaN lane fails the comparison and passes through unchanged, and I still need to confirm that matches Pair::flushedBelow. The sum of stage outputs has to keep its old order, out[0] then out[1], out[2], out[3], each added to a zero-initialised Pair. Otherwise rounding changes, so I'll add the four halves one by one rather than reduce the quads. The cross-feeding has to keep its mapping: the first input quad is the last stage swapped plus stage 0 straight, and the second is stage 1 swapped plus stage 2 straight. A shuffle that takes a's high pair reversed and b's low pair gives both. For that to work, feedback becomes a quad holding the previous frame's last stage in lanes 2 and 3, with lanes 0 and 1 zeroed at first and unused.

Outside the frame loop, the state write-back loops over h with quad stores. feedbackL and feedbackR are read from lanes 2 and 3. The held path still selects with the float mask and widens once, and its out is x. Anything else that reads feedbackL/R or the x1/y1 arrays should see the same values, but it is worth a look.

For testing, I'd run the old and new code on the same input across several blocks and compare sample for sample, bit-exact. That should cover both the held and the interpolating paths, input with values near 1e-30 to exercise the flush, and nonzero feedback and state carried across block boundaries. It should be repeated in an SSE2-only build and an AVX build, and both must match.